Loading the e-Contas data runs the same base selection once per source (020, 030, 040 and 043), which is slow on large payrolls. The load should read that selection once and build 020, 030 and 040 from 043's rows, but only where the result is exactly what each statement returns: the same rows, order, values, value types and NULLs. Where that cannot be guaranteed, the source should still come from its own statement. If the base selection fails, the operator must see the same first failure as before. Tests are needed to prove all of this on the fixture scenarios and on generated sample databases.

The load now reads the base selection once, through 043, and takes 020, 030 and 040 from those rows. If a derivation declines or throws a Falha, that source falls back to its own statement. If 043 itself fails, every source is loaded from its own statement in the usual order. The source tests only cover the statements, their sort orders, joins, failure texts and the parent tests. Nothing checks that a derived set matches its statement or that a derivation declines when it should. That is what this file needs to cover.

A plain cell comparison is not strong enough. QVariant equality can treat an integer and a double as equal, and a NULL and an empty text can look alike. I will write a snapshot of each set: a header of upper-cased column names, then every cell as its metatype name plus either NULL or its text in brackets. Comparing these snapshots as string lists catches type drift and reports the exact differing line. The RowSet side now records each column's declared type and whether it is CHAR, so the derivations can match the statement's types. The snapshot only has to surface any mismatch.

One helper will run the comparison for each scenario. It opens 043 from the SQLPadrao selection and builds the three derivations from it, with 030 using RetornaCargosEcontas and the selected month, and 040 using the leaves for the payroll year. It also opens the three statements and then runs CarregarDadosEcontas. For each source it checks four things. The statement must return rows, so the test is not trivially empty. Whether the source was derived must equal the expected list of derivable sources. A derived set must match its statement exactly. The loaded set must match the statement whether the source was derived or not. Finally, the loaded 043 must equal the one opened directly.

In the existing fixture scenario, staff member 5 has two leave rows. Only the database engine decides the order of his two 040 rows, so 040 must be refused there while 020 and 030 are derived. In the same test I set SQLPadrao to broken SQL and check that the failure message starts with the 020 error text followed by a carriage return. That confirms the fallback reproduces the first statement's message.

For the refusal cases I take the same scenario, delete KVB017 so the leave rows no longer cause a refusal, and add one case each:
- A lower-case budget code: every derivation should decline.
- Two units whose codes differ only by a trailing blank: SUBSTRING keeps the blank and the engine keeps whichever one it chooses, so 020 must be refused while 030 and 040 still derive.
- A post with two descriptions in the same unit: 030 must be refused.

I pass each case's setup as a std::function column, together with the expected derivable list.

The fixture scenarios are small, so I also generate a sample database with 120 staff. I run it for February, which has a complementary payroll, and December, which has the 13th-salary payrolls, and expect all three sources to be derived. The connection is opened in its own scope. Afterwards the named Sql::NomeConexao connection has to be closed and removed, so later tests are not left with a connection to a deleted temporary file.